When the local proxy server fails to start, the user always sees the "port in use" notice, even when the port needs privileges or something else went wrong. Users should get a message that matches the real cause, so they can pick a working port.

Today `startLocalServer` returns a bool, and `tryStartProxy` turns every false into `localServerError`. `startProxy` then shows "LocalServerError". The real cause is lost in the catch, where only a localized description survives for the log. I could parse that text in `startProxy`, but it is localized, so it is fragile. Instead I make `startLocalServer` return the `VlxConnectionResult` itself and pass anything other than connected straight through. I classify a caught `VlxException` by its domain and code. EADDRINUSE stays `localServerError`, EACCES means a port this user may not open, and anything else becomes a generic failure.

The domain check must accept asio's name as well as the system and generic categories. A plain `std::exception` stays generic. The new enum cases go at the end so existing positions, and their hashes, stay put; the position test needs extending. The `startProxy` switch needs the new cases, and the privileged-port notice should name from which port ports are open to everyone.

Tests should pin each errno to its notice.